The support, load and advanced actions on the main window's side lists have no test checking their wording or grouping. Their category, caption and status-bar hint could drift without anyone noticing. The same goes for the edit and remove icons on the Properties and Remove entries. These strings are what users read in menus, lists and the status bar, and several are easy to confuse, for example "Missing Chord" against "Missing Member". I want a test that records the expected category, caption and hint of each list action, and the edit and remove icon numbers, so any unintended change fails the build.

The list-action tests in this fixture check that actions carry tags and that the list views contain particular names. Nothing checks the text on the actions themselves. In the Menus fixture, a test is being written for the window's own actions. It uses a table of category, caption, hint, image index and checkable flag for the Joist, Application, Options and Display actions. The Support, Load and Advanced actions belong with the list tests here, so I'll give them the same kind of table in SpecLists.

The values to pin come from the current action definitions. Categories are "Support", "Load" and "Advanced". Two things don't line up neatly. actCommercialLiveLoad sits in the "Advanced" category even though its name suggests otherwise. actAdvancedMissingMember's caption is "Missing Chord" while its hint is "Missing Member". I'll record both exactly as the definitions give them rather than tidy them up, because the test is meant to catch drift, not redesign anything. Some hints end in " ..." and some don't. actAdvancedCd and actCommercialLiveLoad have no hint at all, so for those I compare statusTip against an empty string, and a comment will say that empty means no hint.

For the shape I considered using member pointers, as the Menus table does. Here the fixture exposes `window`, so binding `TformMain& w = *window` and storing `vcl::Action*` directly is simpler and reads better. I'll leave image indices out of the main rows. Most of these actions' icons are not what I want to pin. The icons that matter are on the three Properties actions, which should all show 18, and the three Remove actions, which should all show 17. Two short loops over those triples say that more clearly than a column that is mostly unused. Checkability isn't relevant for these actions, so I skip it.

Each EXPECT in the row loop streams the action's objectName, so a failure names the action that drifted and the loop doesn't hide which row broke. Comparing text() and statusTip() against C-string literals depends on QString comparing equal to const char*. Category() is probably a std::string or QString, and it also needs to compare against a const char*. I should confirm that overload exists before relying on it.

Nothing else in the file needs to change. The new test goes after AddActionTags and before the lists helper. The test should fix the category, caption and hint of all 27 actions in the table, along with the edit image 18 and remove image 17. Then renaming a caption or recategorising an action fails with the action's name in the message, and swapping an edit or remove icon fails too.